Each part of the program does its own low-level reading, writing, opening and closing. Each has its own retry loop for interrupted calls and hands back bare error numbers. The result is duplicated loops that can drift apart and error reporting that differs from caller to caller. Standard output, list files, job messages and cache entries should share one consistent way of doing system I/O and of describing what went wrong.

In this file, `write_standard_output` calls a `write_all` that returns an int error number, and passes it to `report_system_error`. That function builds the "vestrel: subject: strerror" line by hand. `close_standard_output` calls `close` directly and treats an EINTR as success. The list-file code carries its own EINTR loop and uses the shared output `write_all`, while the message I/O code and the cache code each carry their own EINTR loops and their own `write_all`, `read_all`, `read_exactly` or `write_entry` variants. I'll move all of that into a single platform layer. Its calls return a failure value instead of an int, so a result can be tested directly and carried along intact. Reporting then becomes one `report(subject, failure)` that writes whatever the shared formatter produces for the complaint.

Callers that deliberately drop a result, such as `write_standard_error` and the collective list destructor, should discard it explicitly. The shared close helper needs a look to confirm it still treats an interrupted close as success, as this file does today. The standard-output subject text should live in one place, since both the write path and the close path use it. The list-file, message and cache code have to switch to the shared helpers as well. A test should pin down that a failed write or close of standard output still prints a "vestrel: cannot write standard output: " line with a reason, and that the function returns false.